When the editor screen is built for another item while a text is already open, and the screen's appearance differs from the text's current look, the view can stay on the old, discarded document. The screen should always show the reloaded text, so the user sees and edits the right document.

Today the TranscriptTextView constructor calls setDocument with the controller's document, then sets the text margins and calls setTextStyle(styleFromTheme()), and only after that connects to documentReplaced. When the themed style differs from the style the text was opened with, setting the style reloads the text into a new document and emits documentReplaced before anyone is listening. The view then holds the old document, which the controller may already have let go. This can be triggered by opening a text with no view, changing the style, then building a screen for another item.

The fix is to connect documentReplaced before the margins and style calls, so any replacement they cause reaches setDocument and syncSelection. That is simpler than re-reading the document after the style is set, and it covers margin changes too. The test should check that the new screen's textView()->document() equals editor->document(), and that grabbing the view paints without crashing.